The header comment that explains when the scan's result equals the least rounded path length states the fragile-node condition too strongly. It says every offer rounding to a node's float must be the node's own least length. Correct this wording so it matches the condition the engine actually relies on, and point readers to where that condition is proved.

The comment describes two conditions under which the scan settles the least rounded path length. One is the guard. The other is about fragile nodes, where touching patches meet with p = 1. Today the fragile-node condition reads as though, at every node a shorter step reaches, every offer that rounds to the node's float is the node's own least length. That is stronger than needed and probably stronger than what holds. An offer can round to the node's float without being its least length, and that does no harm as long as it arrives after a best predecessor has already given the node its least length. So I restate the condition as that ordering claim. I also name scenarioEngine.cpp as the place that proves when it holds, rather than repeating the proof in the header.

The rest of the paragraph keeps its meaning. That covers least_path_steps, repairing only the rows below the change, checking the condition on what the change touched, and searching again with the reference search when the condition fails. Those lines only need rewrapping. The comment also stops describing the check correctly unless the check on what the change touched tests this ordering condition and not the old "every offer" one, so that code still needs a look. A test should probably build touching patches with p = 1 where a non-least offer rounds to a node's float after a best predecessor has set it, and confirm the repaired rows match the reference search.